SoundFont zones exported for the keyboard play at the wrong level and with the wrong envelope compared with how the reference SoundFont player sounds them. Attenuation is converted as 0.1 dB per centibel, so attenuated zones come out far too quiet. Mono zones come out about 3 dB louder than in the player. Decays and releases run too long, and hold is ignored. A zone with a closed lowpass comes out brighter and louder than intended. Exported instruments should match the player's loudness and shape by ear, because fonts are voiced against that player.

Right now the region writer sets `volume` to `-z.attenuation / 10.0`. It passes `seconds(z.decay)` and `seconds(z.release)` through unchanged. Sustain becomes `100 * 10^(-sustain/200)`, which is again 0.1 dB per centibel. Several generators never reach the output: volume envelope hold, the key-to-hold and key-to-decay generators, the filter cutoff and the modulation envelope. The keyboard has no filter and no hold stage, so none of these has a place to go as written.

The levels are off because the reference player does not use the textbook scales. Initial attenuation counts 0.04 dB per centibel, the scale of the hardware the format came from, and fonts are voiced against it. The player pans a mono zone with constant power, half on each side. The keyboard plays a mono sample at full level on both sides, so I subtract 10·log10(2), about 3.01 dB. Stereo samples, and either half of a left/right pair that becomes one stereo sample, keep each side on its own and get no such cut. The envelopes are off for a similar reason. The player's decay and release fall 96 dB in their nominal time, linearly in dB, and its sustain counts 0.096 dB per centibel. The SFZ import reads a time as a 60 dB fall. So I scale release by 60/96. I scale decay the same way so its fall starts at the same dB rate, then multiply by one minus the sustain share, because the approach toward sustain is proportional.

Hold is the awkward part. I could try to emit it as a separate stage, but the keyboard cannot play one. Instead I fold its energy into a longer decay. A 60 dB fall over d seconds carries the energy of d / (6 ln 10) seconds at full level, so a hold of h seconds adds h·6 ln 10 to the decay. Key-to-hold and key-to-decay change with the note. A single region can carry only one value, so I evaluate them at the middle of the zone's key range, counting keys below 60.

For the filter, the keyboard has nothing to map it onto, so VOLUME absorbs the loss. I run a two-pole lowpass, matching the player's, over the zone's sample. I play it from `start` and wrap at the loop, as a held note would, for up to one second of frames. I transpose the cutoff onto the sample's own pitch scale, using the middle key, scale tuning and cents. The modulation envelope falls linearly from full to its sustain over its decay time, so I take five points in time and average the power ratio. Modulation decay and sustain are read as generators 28 and 29, with sustain clamped to 0 to 1000 and decay to at most 8000 timecents. When the cutoff sits at or above 0.45 of either the keyboard's rate or the sample's rate, that step counts as unity gain and the sample is not read at all. Other guards: a rate of zero or below counts as unity, and silent input gives a ratio of 1, so the decibel value stays finite.

Deciding whether a zone is half of a pair needs all the zones. I compute it once, lazily, by looking for a mono zone on the opposite side with the same key and velocity bounds, and cache the answer by zone index. A zone with `rightSample >= 0` is already stereo and is never treated as mono.

The tests need to pin this down. The existing rule expectations change: an unattenuated mono zone now gives vol 107, and the 200 cB case gives 67. A new level test should compare the VOLUME the voice engine reads against the player's dB, within half a step, for mono zones, attenuated zones and left/right pairs. Envelope and filter cases deserve their own checks as well.